The per-pass progress callback for fractal decodes takes a separate RGBA view type. Each pass builds that view out of the passes' own picture view, which is a second description of the same pixels. The callback should take the fractal picture view directly so there is one picture description across the codec.

Today DecodeFractalRgba calls options.onPass after every RunPass, and it first hands passes.Picture() to a local ViewOf helper. ViewOf reinterprets the uint32_t pixel words as bytes, keeps width and height, and turns rowWords into a byte stride. TRgbaView exists only to carry those same four fields. I am changing the onPass signature in QavDecodeOptions to take const FractalPictureView&, removing TRgbaView, and dropping ViewOf so the decoder passes passes.Picture() straight through. A forward declaration in the options header should be enough, since the callback only takes the view by reference.

The byte conversion moves to the one caller that needs bytes, the C-API bridge in CodecOptions. It builds a qav_image with stride rowWords * sizeof(uint32_t) and reinterprets the pixel words. That file now has to include fractal_passes.h. The byte order is still red, green, blue, alpha only because this picture is laid out as FractalPixelOrder::Rgba, so I'll note that in both places. A test should check that the C callback gets the same bytes and stride as before for every pass, and that returning nonzero (false on the C++ side) still cancels.